When a request is rejected for bad arguments or as a malformed protocol message, the host lifecycle still records it as a finished, failed step. Such a rejection happens before anything runs, so the lifecycle should be left exactly as it was. Otherwise its bookkeeping can drift.

Today `handle` saves `lifecycle_.state()` as `before`. When `run` throws `ArgumentError` or `ProtocolError`, it calls `lifecycle_.finish` with a synthetic `Step{std::nullopt, before, before}` and `false`. The state value comes back the same, but `finish` with a failure flag probably does more than set `state_`. It may touch `readAheadFailed_` or other failure bookkeeping, so a request refused at parse time can change later `decide` results. These errors mean the request never did anything, so the cleanest fix is not to call `finish` at all. I will add a short comment on the argument case saying so. A fake step would keep depending on whatever `finish` happens to do with a no-op transition. `EngineError` still goes through `finish(step, false)`, because that request really did run.

With `before` gone, nothing in this file needs the snapshot. The `claimed()` helper on `HostLifecycle` probably has no remaining callers, but that needs a check before I delete it. A test should send an argument-invalid request and a malformed request in several states. It should then assert that `state()` and `readAheadFailed()` are unchanged and that the next valid request is decided as before.